Two file routines behave badly today. Saving through a name that leads to something other than a regular file can replace or block on it. A link to a device can even cost the device. Reading is too blunt: a stray byte in one line, or a character cut off at the end of a partly written file, turns every umlaut in the whole file into two characters. A UTF-8 byte-order mark from an editor is not recognised on a non-UTF-8 system, and it spoils the first count. Saving should refuse such names untouched. Reading should judge encoding line by line, honour and drop the mark, and the header should describe all of this.

Right now writeFile refuses a name only when it exists and is marked read-only. It lets `info.isFile()` decide only whether the in-place fallback may be used. So a pipe, socket or directory, or a link to one of them, still gets the temporary file moved over it. I will refuse any existing name that is not a regular file as AccessDenied, which mirrors what ReadUtf8TextFile already does. In-place overwriting then just needs the file to exist.

On reading, Utf8OrWindows1252 sends the whole text through the Windows-1252 table as soon as any byte is invalid UTF-8. Deciding per line keeps the good lines intact, and CR and LF are kept as they are. A leading BOM is stripped, and its presence also routes decoding through this path whatever the system code page is.

This header's comments are what callers read, so the WriteTextFile and ReadUtf8TextFile descriptions have to state the refusal, the mark, and the line-wise fallback. The related declarations elsewhere need matching comments too. Tests should pin down that a link to a pipe is denied and that UTF-8 with a character cut off at the end still reads back with the right sum.